The socket server class does too much. It carries the whole access log (file writing, rotation at a size limit, keeping one old file, and rate-limiting lines that clients without the password cause) and also the shared reply body that can be held in an unnamed file for zero-copy sending. These are separate concerns tangled into the networking code, which makes both harder to read, test and reuse. Move each into its own unit. The server's public methods and constants keep the same names and behaviour, so callers are unaffected.

Today the server header declares `SharedBody` inline. It holds the bytes, and once they reach `kFileSendMin` it also holds a descriptor. The source file fills that descriptor first from an `O_TMPFILE` under /var/tmp and then from `memfd_create` as a fallback. The log lives there too. `log` takes `logMutex_`, opens the file in `logDir_` with mode 0600, and moves it to "<name>.1" once its size reaches `logRotateBytes_`. It then writes a stamped line. `logUnauthenticated` draws on a token bucket made of `logTokens_`, `logTokensAtMs_` and `logSkipped_`. None of this needs the epoll loops or the connections. It is simply stored in the server.

So I'm splitting both out. `SharedBody` moves into its own header, web/shared_body.h, along with its own `kFileSendMin`. The sendfile path in the server still reads a threshold under the old name, so I keep `SocketServer::kFileSendMin` and define it as `SharedBody::kFileSendMin`. That leaves one place where the number is set. Before, the body's constructor reached back into `SocketServer::kFileSendMin`. Now the dependency points the other way, and the body type no longer needs the server at all. The mman include leaves the server source along with the memfd code.

The log becomes an `AccessLog` member, declared in web/access_log.h. It owns the directory, the rotation size, the mutex and the token bucket. I thought about handing callers the log object itself and removing the server's log methods. But handlers across the project probably call `log(...)` and `logUnauthenticated(...)` on the server, so I keep those methods as thin inline forwarders. The same goes for `setLogDir` and `setLogRotateBytes`, which now delegate. The two-argument form used to call the file-name form with "RIZoriru.log". Now it calls `accessLog_.write(message, place, code)`, so the default file name has to live in the log class and stay exactly the same. The public constants `kLogRotateBytes`, `kUnauthenticatedLinesPerSecond` and `kUnauthenticatedLineBurst` become aliases of the log's constants, so any code that reads them still compiles and sees the same values.

Edge cases need care in the move. `log` used to return false when the file name, the message or the directory was empty. A log with no directory must stay silent. Rotation has to keep its `>=` check against the limit and its reopen after the rename. The bucket has to start full at the burst size and report the skipped count in the next line that gets written. The file mode and `O_CLOEXEC` must come across unchanged. On the body side, anything smaller than the threshold gets no descriptor, and `fd()` returns -1. A failed write closes the descriptor and falls back to the in-memory file, and failing that to memory. The destructor closes the descriptor. I'll also check that the body stays non-copyable.

Beyond these two units, the build list needs the two new sources. Every place that names `SharedBody` now has to reach it through the new header. The server header includes it, so most users are probably covered already, but I'll check. The server source loses its log section, and the includes it used only for that (stat, time, stdio) may become unused, which is worth a look. The class gains `<utility>` for `std::move`.

Tests should pin down that behaviour did not change. For the log: a line written under a temporary directory has the form "time - message.\t[place]\t[code]\n". A small rotation size leaves exactly one ".1" file. An empty directory returns false. A burst of unauthenticated lines gets cut off after the burst size, and the next line written carries the skipped count. For the body: under the threshold, `fd()` is -1. At or above it, where the system allows, the descriptor reads back the same bytes.